The main window tests are hard to read and long. Each test builds its own window and working directory, and checks the crate light, the module light and the four module-following widgets in separate steps. The bench tests are split into many near-duplicate cases. The engine discovery tests also cover module selection and shutdown, which the window tests already reach.

I want the main window tests reshaped so that a whole on-screen state can be asserted in one readable comparison. Each window should start in an isolated working directory seeded with chosen global settings. The test suites should shrink to fewer, table-driven cases without losing coverage.

Today the shared header for the main window tests gives me these pieces. There is a `Light` enum with Gray, Green, Red and Other. `lightOf` maps a label's pixmap to that enum, and `crateLight` and `moduleLight` wrap it for the two LED labels. `moduleWidgetsEnabled` returns a list of four bools for the settings widget, the controls widget, the options dialog's module options widget and the autotest start/stop button. There are also `runOptionsDialog`, `settled` and `dialogButton`. Nothing in the header creates a window, so each test sets up its working directory and settings by hand. Asserting what the operator sees takes three separate checks, and a failure message shows an enum value or a list of bools, which says little.

The tests I'm restructuring compare whole states again and again, for example crate green, module green and the panels usable. So I'll replace the enum with strings. `lightOf` returns "gray", "green", "red" or "none" by comparing the label's image with each bullet icon in turn. A new `shown(window)` joins the crate light, the module light and a panel summary into one string such as "green green on". The four enabled flags collapse to "on" when all are enabled, "off" when none are, and "mixed" otherwise. A QCOMPARE on that string reads like a description of the screen and prints usefully when it fails. I did consider keeping the list of bools alongside it, but "mixed" is the only thing the tests need to treat as wrong, and a test can still query the widgets directly when it has to. So `moduleWidgetsEnabled` goes away.

The new `lightOf` no longer checks for a null label. Every caller passes a label found by name, and if that lookup fails I'd rather the test crash loudly than quietly report "Other".

For setup I'm adding `WindowInDirectory`. It holds an `apptest::WorkingDirectory` and a `unique_ptr<MainWindow>`, and writes each entry of a `QVariantMap` into the group "Global" before building the window. The order matters: the window probably reads its settings on construction, so the writes must come first. That's why the window sits in a unique_ptr that is reset after the loop instead of being a plain member. The member order also means the window is destroyed before the directory. The header will need `QVariantMap` instead of `QWidget`. I assume `QWidget` still arrives through the other Qt includes, but that needs checking when I build. I'm also adding `selection(window)`, which returns the engine's selected crate and module indexes as a `QPoint`, so a test can pin the selection down in one comparison too.

`settled` and `dialogButton` move above `runOptionsDialog` unchanged. In `runOptionsDialog` I'm renaming the local flag `shown` to `appeared`, because `shown` would now clash with the new free function. I'm also rewording its comment: the dialog is rejected if `act` leaves it open, so `act` doesn't have to close it.

Other code has to follow. The bench test becomes a `Bench` fixture that runs the simulator and a `WindowInDirectory`. Its cases merge into a repeated-update test, a crate-and-slot choices test, a data-driven test for lists without a usable first crate, the empty-list case and the close-while-playing case. Anything using `crateLight`, `moduleLight` or the `Light` enum has to move to `shown`. The engine discovery test drops its module-selection and shutdown cases, since the window tests now reach those paths, and turns into a data-driven `discovery`.

The tests should pin down a few things. Repeated Update presses, both during and after the first discovery, must end with the built-in bench listed, slot index 0, `shown` equal to "green green on", selection (0, 0), the first slot opened in the simulator, and no critical messages. Beyond that, the "mixed" state should never appear where the panels are meant to agree.